The single-line text field accepts the style words SEARCH, CANCEL and BORDER, but they exist only as bare strings inside its style handling. Nothing the widget exposes says which words it understands or what each does. The field should declare these words, each with a short description of its effect, alongside what it inherits from Text. The same is wanted for the other widgets, so clients and documentation can find the accepted styles without reading source.

Today `SingleText::setStyle` calls `Text::setStyle` and then checks `hasStyle("SEARCH")`, `hasStyle("CANCEL")` and `hasStyle("BORDER")` as literal strings. SEARCH sets a search return key and an always-visible clear button, CANCEL sets only the clear button, and BORDER sets a rounded-rect border. No table describes these words. MultiText, PushButton, Shell and Text are getting the same treatment: `StyleDeclaration` constants, plus a static `wire()` that builds a `WireTable` by extending the parent's table. I'll follow that pattern. I'll put three constexpr declarations in the anonymous namespace and build `SingleText::wire()` from `WireTable::extend(Text::wire())`, so the inherited Text words such as MULTI, PASSWORD and alignment stay listed. The style checks will take the declarations instead of strings. This makes the description and the check share one word, so they cannot drift apart. If I kept the string checks and added a separate list, the two could diverge.

`hasStyle` probably needs an overload taking a `StyleDeclaration`. That should live with the shared code, and I still need to check it. The BORDER effect text mentions that "editable" then reads back true, which matches behaviour I should confirm in `setEditable`. A test should check that SingleText's table includes all three words with their effects plus Text's words, and that the SEARCH, CANCEL and BORDER effects still apply.